The panel window and its parts are still reachable in the tests only through opaque names such as Form1, MSComm1, Label11, Label12, Label22, Option1, Option10, Frame8 and Image1. Nothing in those names says what the thing is, so the bench tests are hard to read and break whenever the window's insides change. The window and its exchange are being given descriptive names, and the window now owns its port line. The bench tests should keep checking the same behaviour with the same expected texts and heights, but reach each part by what it is.

Today the bench's start routine builds a panel and holds the window as a Form1 and the exchange as an Exchange. It connects the public MSComm1 pointer's received signal, plus the reply and clear timers, to record shots. Then it shows the window, presses Ctrl+H and double-clicks Image1 to reach 9100 twips. The test cases read Label11, Label12 and Label22 for the TXD, RXD and status lines, click Option1 and Option10, check that Frame8 is hidden, and query MSComm1 for isOpen and settings. All of this relies on the window exposing its design-named members as public fields.

The window class is becoming PanelWindow, built from a PortDevices reference. It creates its own PortLine instead of taking a SerialLine, and it drives an ExchangeEngine. Once that happens, the public MSComm1 and label fields are gone, and every access here has to go through the window's named accessors. line() returns the line the window owns. txdLine(), rxdLine() and statusLine() return the three display lines. portOption(n) returns a port choice, option9600() the speed choice, portPanel() the port frame and picture() the image. commandBox() returns the command entry. The exchange reference becomes an ExchangeEngine reference, with the same repeatTimer, replyTimer and clearTimer accessors.

I could have gone through the panel helper's object-name lookup instead, asking p->w for "Label22" and so on. The window keeps its design object names, such as "Form1", "MSComm1" and "Timer3", and the buttons keep names like Command44, so that lookup would still work. But it would give back untyped widgets and keep the opaque names alive in the test. The typed accessors are checked by the compiler and say what each check is about. Buttons stay addressed as "Command15", "Command33" and "Command95" through click and w, because those names are how the bench drives the panel, and they do not change.

line() probably returns a reference rather than a pointer, since the window always owns exactly one line. So the connect takes &f.line(), and the open and settings checks use member access on it. That matters most in the loss test. After the device server stops or the pty hangs up, the test expects one warning, a closed line, a stopped repeat timer, no busy loop and the status " Not sent: port closed". Then it reopens through the port panel. The same line object has to survive the loss and the reopen for f.line().isOpen() to become true again under QTRY. Since the window owns it for its whole life, that holds.

The mapping has to be exact. Option1 is the port already marked, which becomes portOption(1). Option10 is the 9600 choice, because at creation Option9, the 19200 choice, is the checked one. Frame8 is the port panel, and Label11, Label12 and Label22 are TXD, RXD and status in that order. If I mixed any of these up, the test would fail only on the path that exercises it, and it would fail confusingly.

The tests should pin down exactly what they pinned before. That means the " C 0 9 CR " TXD text while "+" is held, and empty TXD and RXD after release. It means " Not sent: port closed" after the loss, the panel hidden and the port checked after reopening, " Speed: set by the device server" with settings still "9600,N,8,1" over ser2net, and full height at 9100 twips. Expected strings stay as they are, so any change in behaviour from the refactor still shows up here. The controls test elsewhere is also being updated to expect a qm25::PortLine in place of qm25::SerialLine.